The printed sale bill gets its goods lines and totals only as display text. The bill filler then reads quantities and amounts back out of that text, at fixed column positions, to work out page sums and the amount in Chinese capitals. The bill should receive these figures already as numbers, so that page sums and capitals no longer depend on where columns sit or how the text parses.

Today the bill struct holds each goods line as eleven strings, and the sale totals as the strings the totals strip shows. In the filler, lineCell is indexed by the local LineQuantity (6) and LineAmount (10). A line counts in the page sum when its quantity cell is non-empty, and its text then goes through Decimal::read. capitalsOf parses the amount text again. Sale entry already holds each line's quantity and amount as decimals, so this round trip duplicates knowledge of the column layout and re-parses figures that were exact to begin with.

I'll keep the cells for printing and carry the figures next to them. The quantity is optional, because a line without one must still count in no sum. The amount and both totals become text::Decimal, and the filler formats them with toString and passes them straight to numberToChineseCapitals. That removes LineQuantity, LineAmount and capitalsOf. Sale entry's appendLine and totalsRefusal probably need to pass decimals rather than strings. Where the bill is built from sale entry also needs checking. The tests' line helper must produce cells plus parsed figures. The tests should pin down that single-page and multi-page sums, totals and capitals come out as before.